Copying a read-only recording, such as an archive on a write-protected share, leaves a copy that keeps the read-only attribute on Windows. A stopped copy then cannot be rolled back or cleaned up, and a second copy cannot replace the first. Copies should come out writable. Two other Windows behaviours also need tests. Sibling programs built for 32 bits register in the registry's 32-bit view, and installers write folders as expandable strings; both must still be read correctly. The program must also stay marked as aware of terminal servers, or it is given a private Windows folder where no logger.ini lies.

The Windows platform file already answers the permission questions, but only by saying they do not apply: `makeExecutable` and `permissionBitsOf` return false. It has nothing that sets or reads the read-only attribute. It cannot inspect the program's own image, and it cannot write to or clean up HKEY_LOCAL_MACHINE. The copy fix itself belongs in the copy engine, which clears FILE_ATTRIBUTE_READONLY on the target after CopyFileExW. To prove that fix and the registry and terminal-server behaviour, the tests need Windows versions of the helpers now declared in the shared header.

`makeReadOnly` ORs FILE_ATTRIBUTE_READONLY into whatever attributes the file already has, so the other attributes stay as they are. `isReadOnly` tests that bit, and both treat INVALID_FILE_ATTRIBUTES as failure. For `ownTerminalServerMark`, a check of the build flags would only tell me what the build asked for. I would rather read the running image itself. `GetModuleHandleW(nullptr)` gives the base of the loaded executable, and I check the DOS signature and then the NT signature before I trust `e_lfanew`. After that I look for IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE in `DllCharacteristics`. Whether the link step actually sets that mark still needs a look.

`writeMachineRegistryValue` creates the key with KEY_WRITE plus KEY_WOW64_32KEY or KEY_WOW64_64KEY, so a 64-bit test can put values into the 32-bit view deliberately. It writes REG_SZ or REG_EXPAND_SZ and counts the terminating null in the size. Writing under HKLM usually needs administrator rights. The registry test therefore skips when its first write fails, rather than failing on an unprivileged machine. For removal, RegDeleteKeyExA would choose the view, but it deletes only empty keys. So `removeMachineRegistryKey` splits the path at its last backslash, opens the parent in each view, and calls RegDeleteTreeA on the last part. A path with no backslash opens HKLM itself as the parent. It reports success if either view lost the key, because a test may have written to only one view.

The tests should pin down four things. Read-only sources produce copies that are not read-only. A stop rolls back both files and leaves the target empty, and two copies in a row both succeed. A value that exists only in the 32-bit view is still found. When both views hold a value, the 64-bit one wins, and an expandable value comes back with its `%` variables expanded. Finally, the running program carries the terminal-server mark.